The classic card's button rail is drawn with the translucent panel material. Over other windows, nothing behind it is blurred, and with a compositor the content underneath shows through sharply behind the white symbols. The rail's backing should be solid so the buttons read cleanly over any window.

ActionRail's paintEvent fills its rounded PanelShape path, using classicRailRadius, directly with ChromeLook::panelMaterial(). That colour is meant for glass panels that blur what lies under them, and it is probably translucent. The rail stands over whatever lies behind the panel, which can belong to other windows. Those pixels cannot be read to blur, and a compositor passes them through sharply, so black text from a window underneath ends up sitting right behind the rail's symbols. The same problem affects the notch shell, the timer badge and the floating panel decorations, which are becoming opaque in the same change.

I keep the material's colour and only force its alpha to 1 before filling. That keeps the rail matching the panel look without adding a second colour constant. The notch column needs nothing, since it draws no fill of its own. The comment should explain why the backing is opaque. A test should grab the screen over the rail with a text backdrop shown and hidden, and expect identical pixels.